Three GDI test suites each build random clip band lists with their own copy of the same loop: the blit tests, the figure tests and the fill tests. The copies differ only in their numeric ranges, such as the first top, the band count, the band height, the first left edge, the span width and the gap. Any fix or tweak to how random clips are produced has to be made three times, and the copies can drift apart. I want one shared generator that each suite drives with its own ranges. Each suite should keep the same kinds of clip it produces today.

In the blit tests, `random_bands` sometimes returns one of three fixed clips. The default case builds bands with a local `pick` lambda. It starts at a top picked in [-2, 3] and makes 1 to 5 bands, each up to 6 rows tall with 0 to 3 spans. The first span's left edge falls in [-5, width/2], each span is up to `width` wide, the gap after a span is up to 10, and there are up to 2 rows between bands. The figure and fill tests repeat this loop with other constants. So the shared piece is the loop itself, and a ranges struct can carry the per-suite constants.

I am putting a free `pick` and a `random_bands(random, band_ranges_t)` into the shared test header, next to `reference_value`, so every suite can include it. The struct uses designated initializers, so each call site reads as a labelled list of ranges rather than a row of bare numbers. The fixed 0..3 span count and the 0..2 gap between bands are the same in every copy, so they stay in the generator. The blit-specific cases stay in the blit file: the empty list, `{end_marker}` alone and the full-bitmap band. That function is renamed `random_clip`, which frees the `random_bands` name for the shared generator and matches how it is used with `set_clip`. I also rewrap one overlong `reference_value` call in `model_blit`.

The draw order has to match the old loops exactly, including the order in which each value is picked. Then every seeded run gets the same clips as before, and the existing random tests (`RandomBlitsMatchTheModel` and its siblings) stay a real check that behaviour is unchanged. The bands may be empty or lie outside the bitmap, as before. Inside the blit test, its local `pick` still drives the rectangle picks, and it shares the same generator, so the sequence holds.